The page's module preload script fires its requests right away, so parsing the modules keeps the page busy and the web view's first frame waits behind them. The preloads should start once the first frame is on its way, or at once if the page is hidden. The preload script tag should sit in index.html ahead of the style sheets, so that a classic script does not wait for the sheets above it and hold up the modules.

Today module_preload_script emits a loop that appends a modulepreload link for every reachable module the moment it runs. The test only checks that its tag comes before the main.js module tag. The trouble is that parsing all those modules at once keeps the page busy, and the first frame waits behind them. The compositor of the web view starts with that frame. Deferring the loop with requestAnimationFrame lets the frame go out first. A hidden page draws no frame, so the callback would probably never come. In that case it preloads at once. I wrap the generated code in a block so its constants don't leak into the page's global scope.

Placement matters too. A classic script waits for any style sheets above it, and the modules wait with it, so index.html needs the tag moved above the first stylesheet link. The test should pin that down: the preload tag's position must be before both main.js and the first link rel="stylesheet".